The article run can only send critical messages to its window, and it calls that window its "view". It also needs to send ordinary notices and ask yes/no questions. The interface should be named for what it does, as a listener of the run, so that the run can report errors, notices and confirmations.

Right now ArticleRun holds a WordView pointer, set through setView. The only message it can pass on is showCriticalMessage, which frmWord turns into a critical inform. A notice or a yes/no question has no way to get through. I am renaming the interface to WordListener, with setListener and m_listener. That fits better, because the run calls out to whatever is attached. The message calls become showError and showNotice, and confirm returns a bool. frmWord takes a confirm that asks through the environment's dialogs, and its showCriticalMessage goes away. Its setView calls, in the constructor and in the destructor's nullptr reset, become setListener.

In this test fixture, RecordingView turns into RecordingListener, and the run is wired through setListener. The fake logs errors, notices and questions into the same messages list. Its confirm answers false, so a test that reaches a question sees a "no" and can check what was asked. Any other callers of setView or showCriticalMessage still need a look.